The fast evaluation processes data block by block, and when it runs on several threads it starts new threads for every block and then lets them go. That is wasteful. The threads a run asks for should be started once and kept for every block. A single-thread run should still start none.

Right now fast_work holds a thread count but no team. Each parallel step over a block goes through in_parallel, which starts threads and joins them each time, so thread creation is paid once per block. The shared header is becoming a thread_team that starts up to threads − 1 helpers once, keeps them for its lifetime, and runs fan-outs with the caller taking part. The natural place to keep one team for a whole run is the per-run working storage, fast_work. I hold it as a unique_ptr because the team can't be copied, and I create it in prepare_work only when work.threads > 1. With one thread it stays null, and the callers probably go through a helper such as run_tasks that takes a possibly-null team and runs the tasks inline.

A helper the system refuses only lowers the team's threads(), and the per-block results don't depend on which thread runs a task. Every call site that used in_parallel with work.threads probably needs to pass work.team instead. I need to check them all. This header needs spectrum/parallel.hpp for the member's type. A test should show that the results match between one thread and many. It should also run many blocks to confirm the team is reused, and construct prepare_work with threads ≤ 1 and check that team stays null.